The load and save buttons in the service window do nothing. They cover the proofing program, the Nivorell program and the weekly program. A technician cannot read a program from disk into the editors, and cannot keep what was typed for later or for another device.

These buttons should work the way the main window's file handling does:
- They use the same file types, filters and suggested names.
- With "take record" checked, the whole stored list is loaded or saved. Otherwise only the single program is.
- File dialogs start in the "Programme" folder when it exists.
- Broken or short files report an error.
- An invalid weekly program is refused, not saved.

Right now `AktionenVerbinden` wires only the request buttons and the abort, firmware and ShowGaer buttons. `LadenGPrg`, `SpeichernGPrg`, `LadenNivoR`, `SpeichernNivoR`, `LadenWoPrg` and `Speichern_WoPrg` are on the form but have no slots. The window already keeps `GaerProg`, `GaerListe`, `NvProg`, `NvListe` and `WochPrg`, and it has routines to show, clear and collect each of them. What is missing is the step between these in-memory programs and files.

I don't want a second file format living in this window. The program file helpers in `editors/uProgrammDatei.h` probably already serve the main window. They provide the filter, extension and suggested name for each `TProgrammDateiArt`, line reading and writing, list readers and writers, and error display. I'll call those.

The weekly program file gets the same treatment through `TwMiniQuorvel`'s static `WochPrgDateiLesen`/`WochPrgDateiSchreiben`, so the `.QWP` layout is defined in one place. Only the `.QWP` filter and extension are new here, and they become file-local constants.

For dialogs I'll go through `DateiWaehlen` with a public `TDateiDialogErsatz Dateidialog` member, so a test can answer the dialog without a modal window. A static `DateiOrdner` picks `Programme/` under `P().Programmverzeichnis` when that folder exists, and the base folder otherwise. The load dialog remembers the last chosen file name in `mLadeName`.

Loading has several edge cases, and I want them to match the main window.

A single-program file is expected to have `EinzelZeilenAnzahl` lines, where line one is the program number:
- An empty file reports list index 0 and changes nothing.
- Otherwise the number is set first. It is clamped to 1..10, and a line that is not a number counts as -1, which ends up as 1.
- The fields are then cleared.
- If the data line is missing, list index 1 is reported and the fields stay empty.

For a list file, places read before a missing line keep what was read. After a successful read I set the program number to 1 and set the record number edit to 1 with its signals blocked. That way the record edit's change handler doesn't also display the entry, and I show entry 0 exactly once myself.

Saving takes its source from the same checkbox. With the list checked it writes the stored list. Otherwise it first rebuilds the single program from the editors (`GaerProgAusFeldern`, `NvAusGitter`), because the user expects what is on screen to be written. The suggested file name comes from the number in the spin edit, read with a default of 1 when empty. For the weekly program, `WochPrgZuHex` returning empty text means invalid values. In that case I show the same "FEHLER" box the main window uses and write nothing. Write failures go to `DateiFehlerZeigen`.

The header needs the six slot declarations, the `Dateidialog` member, `DateiOrdner`, the two private dialog helpers and `mLadeName`. This file needs the includes for `QFileInfo`, `QSignalBlocker` and the support headers.

Tests should use the dialog substitute to check:
- Which folder and suggested name each dialog gets.
- The exact lines written in both modes.
- That a single save reflects edited fields rather than stale state.
- Number clamping and the partial-file errors on load.
- That an invalid weekly program produces the error box and leaves no file behind.